The recorder line in the plan document reads badly. It shows as "所需录像机：N 台（note）", and because the note carries brackets of its own, the reader sees brackets nested inside brackets. When no recorder figure exists, the line still says "台" with a meaningless count. The line should read as plain sentences.

At present, MakePlanDocument writes `sheet.recorders` and `sheet.recorderNote` into one fixed template: the count, then "台", then the note in full-width brackets. The note has parenthetical parts of its own, so the output nests brackets. When the count is the model's placeholder for "no figure", the template still puts "台" after it, which is wrong. I could strip or replace the note's brackets, but the note comes from elsewhere and probably appears in other places too, so changing the wording here is less intrusive. I will give the count as its own sentence, followed by the note as a second sentence, each ending in "。".

When `sheet.recorders` equals `FromModel(model::kNoFigure)`, there is no count worth showing, so the line gives just the note after the colon. I am assuming the note already has no trailing full stop; that needs a check. Tests should cover both branches: the numeric form gives "所需录像机：N 台。note。" and the no-figure form gives "所需录像机：note。". Any existing expected-output fixtures with the old bracketed form need updating.